Unsigned fields stored in XML settings do not survive a round trip when they exceed INT_MAX. A value like 4000000000 is written out but read back wrong, so masks and large counts get corrupted. Unsigned fields should read back exactly what was written.

Today the unsigned overload of ParseText goes through ParseInt and casts the result. ParseInt reads with strtoll but clamps to INT_MIN..INT_MAX, so "4000000000" collapses to INT_MAX before the cast. "-1" happens to come back as all bits set. I want an unsigned parser that accepts both forms. Either "%u" or "%d" may have written the text, so "4000000000" and "-1" should both keep their 32 bits. I'll pull the strtoll-and-clamp logic into a shared helper that takes the bounds. ParseInt keeps INT_MIN..INT_MAX. The unsigned parser clamps to INT_MIN..UINT_MAX, so the cast to unsigned wraps negatives the way "%d" text expects. I'm not writing a separate strtoul path because it would treat negative input differently and duplicate the clamping.

The new function needs a declaration in the header, with a comment about the two formats. The unsigned ParseText should call it. The fuzzer should exercise it alongside ParseInt. The XML round-trip test should write 4000000000u into an unsigned field and expect exactly that value back.